The viewer has no way to run a slide show or to show the picture full screen from the main window. The Edit menu is also thin: it only offers undo, restoring the stocked picture and copy, so editing commands such as cutting out part of the picture are missing. I want both available from the menus and the button panel. A slide show should step through whichever list the current picture came from, the file list or the capture records, and remember its settings. Closing or exiting during a slide show or in full screen must stop cleanly and bring the window back to normal.

Right now FormCreate wires the picture view's step gesture straight to file_browser_->Step, so stepping always walks the file list even when the shown picture is a capture record. BuildActions builds an Edit menu by hand from three picture_view_ actions: UndoPicture, ReNewStockPicture and PictureCopy. Nothing owns slide-show timing, full-screen mode or extra edit operations. The main form is already large, so I don't want to grow it further. The pattern TCaptureActions sets is the one to copy: a helper object that owns its menu and button panel and gets the main form's pieces by reference.

I'll add two of those. An edit-commands object takes over the Edit menu, so I drop the hand-built one from BuildActions. It needs the image controller as well as the picture view, because some commands run on the worker and a cut-out on the UI thread has to hand its result to the view as the new working picture. A slide-show object owns stepping, its timer and full screen. Full screen means lifting the splitters, both lists and the right and button layouts out of the main window and putting them back afterwards. So I pass those in one panels struct, along with pointers to the remembered left and right widths, instead of giving the slide show the whole form. Its button panel goes at the front of the button layout. Menu order matters. With File, View and Help present after BuildActions (if nothing else is added there, which I should confirm), the capture menu goes before Help, Edit before Help, and the slide-show menu before the capture menu. That should leave Edit next to Help as before.

The slide show must not know about the two lists, so it gets callbacks. step and select check capture_actions_->RecordShown() and send the call either to the capture actions or to the file browser. Select turns the bool from ShowRecord into 0 or 2, which probably matches the file browser's result codes for shown versus failed. I still need to check that mapping against what file_browser_->Select returns. data_files_shown reports the show_text_data_picture filter. reshow_record shows the current record again after a layout change, because a record is not reloaded from a file path. The direct step_list gesture hookup goes away. Probably the slide show now sets that gesture itself so the routing lives in one place, but I need to check that in its constructor.

Shutdown is the fragile part. FormCloseQuery has to stop the slide show before anything else so a timer tick can't start a new load while jobs are stopping. If the worker is busy, close is refused as it is now and the slide show stays stopped. Once close is allowed and the window is still full screen, I leave full screen before setting starting_. That way the panels are back in the main window before settings are taken and widgets are destroyed. ApplicationExitExecute also stops the slide show before its own busy check.

Settings follow the existing pattern: slide_show_->ApplySettings() after the capture actions, and TakeSettings in TakeSettingsFromWindow. The header needs forward declarations, members and accessors like Capture(). In the picture view I add ShowAgainAtPosition for full-screen changes that must ignore free positioning, and SetWorkingPicture for the cut-out.

Tests should check the final menu order and that Edit still offers undo, restore and copy. They should check that stepping during a slide show follows the capture list when a record is shown and the file list otherwise. Closing while in full screen should restore the panels to the main window and save sensible widths. Closing with a busy worker should stop the slide show but keep the window open. Slide-show settings should survive a save and load.